A check digit catches one misread in a field, but not two misreads whose effects on the weighted sum cancel. An O read for a 0 at weights 7 and 3 is one example; a B for an 8 together with a 1 for a 0 is another. Such a document number, or a passport's optional data under its own digit, can be accepted today even though the digit proves nothing. The same gap applies when the name corrector cannot read a name and drops it: the result then passes without that name. These cases should be refused. Readings that cannot cancel, or that the layout forbids in that cell, should still be accepted.

Today a checked field is refused in a few cases: a corrector changed a character other than by a twin swap, or a single cell holds a runner-up at least half as sure as the best whose value equals the best's modulo ten. `HoldsUncheckablePair` covers that second case. Both tests look at one cell at a time. The check digit is a weighted sum modulo ten with weights 7, 3 and 1. Two cells whose changes together move the sum by a multiple of ten leave the digit true. O is worth 24 and 0 is worth 0, so an O/0 confusion at weights 7 and 3 moves the sum by 240 in all. A document number read with two such doubtful cells can pass its digit and be accepted. The comment on the acceptance rules describes no test for this.

I plan to decide, per field, whether two or more cells hold a close reading whose changes of the sum cancel. A reading is close when it is at least `kCloseRunnerUp` as sure as what stands. For each such cell I will collect the set of moves modulo ten it can make. Then I will build a small reach table over the ten residues, counting at most two cells per residue. This covers any number of cells in one pass without listing pairs. Extending the per-cell twin check would look natural, but that check cannot see that two different cells work together.

The layout matters. A French card's number admits only digits. D and R read behind two zeros there would cancel, but they cannot stand in those cells, so they must not count. I will derive each field's mask classes from `MrzLayouts` and `MrzMasks`. A reading the mask rejects is no change. The corrector's own work also needs two more refusals. One is when it changed two or more cells. The other is when it swapped one twin back but another twin swap, read at 0.1 or more and at least half as surely as the one put in, fits the digit equally well. In O055 both swaps give a valid number, so neither can be trusted.

The passport's optional data has its own digit and needs the same rule. When that digit cannot settle the data, `unchecked_fields_sure` should drop to 0. Separately, when the name corrector cannot read a name, for example a lone letter after the fillers, it leaves the name out, and at present that lets the result pass. I want the read text to stay in `second_name` unaccepted (for a CNIS zone's given names, in `first_name`), unless the read field holds only fillers. `CheckMrzResultFields` must then refuse the result. The header comment listing the acceptance rules needs updating to match all of this.

For the tests I need numbers I can vary freely. A helper will compute a check digit through `ComputeMrzCheckDigit`, which means including the correctors header. A second helper will put a number into the TD3 specimen and recompute both its digit and the composite digit. The cases should pin down both sides of the rule. The specimen as printed is accepted, and so is a lone O read for a 0 and swapped back. Two cells whose O is far behind are accepted, as is a single cell with an O close behind, and a B/2 pair that does not cancel. Both zeros with an O close behind are refused. So are two cells the corrector had to swap, an ambiguous single swap, and the B/1 pair that cancels.

Further cases cover the optional data with a 2 for a 1 and an F for an 8, against the 2 alone. The CNIS number with D and R readings should stay accepted because its mask excludes them. For names, a lone X after the fillers on the card and on the passport should leave the read text unaccepted and the result refused, while a cleanly read name is still accepted.